The real-proxy tests (tinyproxy, Dante) build their proxied loopback protocol through a helper that lives only in that one test file. Other network tests need the same thing: a protocol that talks through a proxy at 127.0.0.1 on a given port, with an optional user and password. They cannot reach the helper, so each would have to copy it. Make this setup available from the shared network test utilities so every test builds a proxied protocol the same way.

The real-proxy test file has a file-local `proxied(type, port, user, password)`. It fills a `ProxySettings` with the type, host "127.0.0.1", port, user and password. It then passes that to `nettest::loopback_protocol` and wraps the result in a `std::unique_ptr<i4_tcpip_protocol>`. The tinyproxy test uses it with "alice"/"s3cret" and with a wrong password. The Dante test uses it for SOCKS4 and SOCKS5 with null credentials. Nothing in it is specific to real daemons, so it belongs next to `loopback_protocol` in the nettest helpers, where other proxy tests can use it too.

I'll move the body unchanged into the shared helpers as `nettest::proxied_protocol`, with the same signature and return type. I'll drop the local copy and replace the four call sites. The header needs the `ProxySettings` definition, so it should include the proxy settings header. I'll give `user` and `password` defaults of nullptr so that SOCKS callers with no credentials can leave them out. The existing Dante calls can keep passing nullptr explicitly, since that changes nothing.

`ProxySettings` is a local in the helper, so `loopback_protocol` must copy what it needs rather than keep the pointer. That was already true of the local version, so behaviour stays the same. Moving the body verbatim also keeps the `setUser`/`setPassword` calls with null pointers exactly as they are now. No new test is needed. The tinyproxy and Dante tests already cover the good and wrong credential paths and both SOCKS variants, so they should pass unchanged and show the move kept the behaviour.